The bit-for-bit tests that check our fast effects against their reference versions (doubler, chorus, ducker, delay) each compare float output in their own way. Some use a local memcmp helper and some use inline memcmp loops. When one of these checks fails, all we learn is that the bytes differ somewhere. We don't learn which channel or sample, or what the two values were. I want one shared way to check that two outputs are bit-identical, used across these tests, with failure messages that point to the first mismatch.

Right now this doubler test file defines its own `sameBits`, which is a memcmp over `n` floats. The Thiran-line test calls it once per side. The reference test calls it once per channel inside a loop and adds the channel to the message. The chorus, ducker and delay tests do the same thing, the delay with its own copy and the chorus and ducker with inline memcmp calls. A memcmp result is only zero or a signed nonzero value, so a failure says nothing about which sample diverged or by how much. When the comparison involves signed zeros, denormals or tiny rounding drift, that missing detail is exactly what's needed to debug it.

My plan is to drop the local helper and `<cstring>`, and call the shared `aurelo::test::bitIdentical` from the test support code. It has an overload for raw pointers plus a length and a channel index, and one for whole `juce::AudioBuffer`s. It returns a gtest `AssertionResult`, so the existing `<<` context still chains on. For the doubler line, the left side is labelled 0 and the right side 1, so a failure reports which side it was. In the doubler reference test, the per-channel loop becomes a single buffer comparison. The helper will report the channel, so I drop "channel" from the message text.

The buffer overload has to compare every channel over the buffer's own sample count, because the callers no longer pass `c.blockSize`. That probably matches the sizes here, but it's worth checking. Comparing raw bits still has to treat -0 and +0 as different, and NaNs with different payloads as different. The shared helper's own tests should pin that down, along with the channel and index it reports for the first mismatch.